Every save rebuilds the people list at full cost, comparing row sets and re-indexing every person even when no row comes, goes or moves. That should be cheap. When a rename does reorder rows, the selection must survive and every person must still be findable.

Today `updateRows` always builds sets of keys and works through removals, moves and inserts, even when the target lists the same keys in the same order. That is the usual case after a save. `KNVTUsersModel::setRows` then always clears and refills `m_rowOfObjectID`. `sortedUserRows` also reads each person in sorted order, which jumps around the store. I plan to compare keys in order first and, if they match, only replace the contents. `updateRows` will report whether anything came, went or moved, and `setRows` will skip re-indexing when nothing did and the index already covers every row. Reading each person once, in input order, before sorting avoids the scattered reads.

The risk is a stale index after a real move. The test should rename a person so their row re-sorts. It should then check the new order, check that the existing selection survives, and check that selecting the moved person works. It should also clear the selection and select another shifted person, so a stale row lookup would show up.